Charts with many measures but few objects cannot be opened today. Every measure in every lane costs a full cell, so a line such as #30000 fails, and the editor's measure limit is capped by scroll range. Long, sparse charts should open, with memory following the objects they hold. Only charts that genuinely need too many cells should fail, with a clear line and reason.

Each lane's measures are a plain vector of MesData cells, so storage grows with the measure count whether or not a measure holds anything. The reader grows that vector in amortised steps under a grid bound, which is why a chart reaching measure 30000 is refused. I plan to make each lane's Mes a sparse container. Reads through operator[] give an empty cell for measures that were never written, and Write(m) creates the cell on demand. I prefer this over raising the bound, because only a sparse store keeps memory tied to the objects. The cost is that every call site that assigns through Mes[m] has to switch to Write(m), tests included. In this file that covers the length-factor refusal case and the LargeChart builder.

The reader also needs to count stored cells against a total-cell bound. Writing into a cell that already exists costs nothing, the last free cell can still be taken, and the next new one fails with a reason. Tests should check that cells are stored only for measures that hold objects, that a sparse chart reaching measure 30000 opens, and that a measure past what the count can hold fails with its line.